Today a JPEG can only be read by decoding the whole picture into a surface of full width times height. Callers that only look at rows one at a time, top down, still pay for that whole picture in memory. The wanted outcome is a way to walk the decoded rows in order, each exactly as a full decode would store it, without ever holding the whole picture. It should raise the same errors and leave the held surface untouched.

Right now JpegObject::decode makes a surface with PixelSurface::createForOverwrite and calls the chosen row reader once. The C readers (bf_read_rgbx_rows, bf_read_gray_rows, bf_read_cmyk_rows) loop until output_scanline reaches output_height. Each row goes to pixels plus scanline times stride. So there is no way to stop after one row. The simplest fix is to give the readers an "until" row: keep looping while the scanline is below both until and output_height. decode passes output_height, so its behaviour stays the same. A streaming scanner can then pass stride 0 with a one-row buffer and call with until = y + 1 for each y. That writes every row into the same place, which the gray and CMYK readers already handle, because they widen in place from the right. The header comment needs updating to describe until and stride 0, and the RowReader alias gains the JDIMENSION parameter.

For errors, the scanner should fail where decode would fail. The size check is a file-local checkSize in the surface code, so I'll expose it as checkSurfaceSize and call it before starting decompression, even though no surface is made. The scanner reads the same header and decoding parameters as decode, so rows match decodeTo. It is const and never touches spare_ or the held surface. A test should check that the scanned rows equal decodeTo's rows for RGB, gray and CMYK files, that the rows come in order, and that an oversize limit throws "Out of system resources".